When a client creates a job, the answer should describe the job as it was stored. Today the creator gets back only the id and must look the job up again. If enough newer jobs have been created in the meantime, that lookup finds nothing, so the create request cannot answer properly.

Right now JobStore::enqueue fills in an id when the job has none, stores the job, logs "Enqueued job …" and returns only job.id. A caller that wants to reply with the whole job has to call get(id) afterwards. The store keeps only the newest kMaxJobs jobs, and listeners run after the job is stored. So concurrent creates, or a listener that enqueues, can evict the new job before the creator reads it back, and get returns nothing. Holding a lock across the read-back would not help, because the listeners still run inside enqueue.

I'll give the store a second entry point that returns a copy of the job as stored, taken in the same call. enqueue becomes a thin wrapper that returns that copy's id, so existing callers keep their behaviour. Returning the local job covers both a generated id and a replaced one. The create handler should probably switch to the new call; that still needs a look.

A test should register a listener that floods the store with kMaxJobs newer jobs. The returned job must still show its declarationDir, Queued status, the clock's createdAt and a 36-character id, while get(id) returns nothing.